The assembler's handling of long sources and of confusing mistakes needs work. Today a source can run to millions of lines, and a line past 32767 that emits code fails with the catch-all UnknownError. Sources too long for their lines to be numbered should be refused at once, with a clear "program too long" status. Failures whose status misleads students (an FCC string over the length limit, tabs between fields) should carry one explanatory hint. Wrapped label offsets and code that overwrites earlier code should produce warnings. Bytes placed at on-chip register addresses should be reported. The tests must describe all of this.

At present a line past 32767 that emits bytes stops the assembly with UnknownError at that line. The old test built a filler source whose NOP on line 32767 was still tagged and whose FDB later on failed at 32772. Every emitted byte carries a 16-bit signed source line number, so MaxCodeLine is a hard ceiling, yet MaxSourceLines allowed 8,000,000 lines. That mismatch is why a student gets a status with no meaning. The rule now is simple: MaxSourceLines equals MaxCodeLine, and anything longer is refused with ProgramTooLong.

I rewrite that test so it states both sides of the boundary. A source of exactly 32767 lines (reset vector first, NOP last at $40) assembles, and the NOP's cell is tagged 32767. One more line, even an empty one, makes it fail as Result(32769, ProgramTooLong). Cell $40 then holds NoLine, so nothing from the refused source stays in memory. In the million-line test the refusal happens before any line is read. The progress callback must never step and no labels may remain. That test also shrinks to a full-sized source, which now holds 10,921 labels instead of a third of a million.

The SampleProgram test changes for a different reason. The splitting now treats a final line break as the end of the last line rather than the start of an empty one. The sample therefore has 23 lines, ending in "       end", while the editor still shows an empty line 24. I put a comment there, because otherwise the smaller count looks like a lost line.

For hints, the status itself stays unchanged and ErrorHints() adds one "Namig:" line. The table test covers five cases. An FCC string of 99 characters gives OperandError plus the 98-character limit. A tab before LDAA gives UnknownInstruction plus "the line contains a tab". A tab-indented ORG/FDB source gives NoResetVector at line 0, with a hint that the source contains tabs. Two cases must give no hint. In one, a valid 98-character FCC is followed by an unknown instruction. In the other, the tab sits inside a remark. Without these, a hint could be emitted just because something nearby looks suspicious. I compare only the hint's prefix, so its wording can grow.

Warnings only come from pass 2. Pass 1 evaluates the same operands, and warning there would double them. One program covers both kinds. TAB+200 reads the offset as a signed byte, so it adds -56, and the message names the operand and line 5. LDAA TAB+100 stays silent. The ORG $101 NOP overwrites $0101, which line 5 filled, and the warning names both lines. I also check that assembly is unchanged: $101 holds the NOP opcode and $103 holds $C8. The same program also places bytes at register addresses. SM $08 1 shows up as one RegisterBytes entry at line 9. The FCB at $12 does not, since RDR keeps its cell. Last, a clean four-line program yields no warnings and no register bytes. This shows the lists are reset on every Compile.

Other work still needs doing. The message tables need a text for ProgramTooLong. Any callers that relied on UnknownError for long sources need checking. The editor side probably has to display the hints, warnings and register bytes, and ListingProblem as well.